When one side owns the whole board (the start position with the other side's amazons cleared, leaving 96 empty squares), the split solver's search can go as deep as the board. Each split into pieces adds a level on top of the moves, so the depth can pass its limit. A bounded count on this board should stay within its limits and return a playable lower bound.

Today `RegionSolver::searchPieces` searches each piece at `depth + 1`. `MAX_DEPTH` is `BOARD_SQUARES + 2`, and its comment assumes the depth never passes the empty-square count plus one for the pieces. That holds only if a split happens once. A line of moves can split, move, and split again, and each split costs a level that no move paid for. So on a board with nearly every square empty and one side moving, the depth can probably climb past `MAX_DEPTH`. Raising the constant would only move the problem, because the number of splits along a path has no clean bound.

The cleaner rule is that a node and its pieces share a depth, and only a move goes one deeper. Every move fills a square, so the depth is bounded by the empty squares, and `BOARD_SQUARES + 1` suffices. I need to check that nothing indexed by depth relies on pieces having their own level. I'll add a test: the start position with squares 3, 6, 30 and 39 emptied, counted with a budget of 300. It should give MoverWins with an upper bound of 96 and a lower bound above 90. The replayed sequence from `replayLowerBound` should reach at least that lower bound.